Today only processes that match a desktop entry are joined into one application. Local programs with no entry, such as script interpreters or tools started from a terminal, each show up as a separate application for every process, even when they are plainly the same program. They should be grouped by what they run: the program file, any script file, and their window class. Grouping should also stay stable between refreshes, so an application keeps its identity as its processes come and go and does not flicker in the list.

Right now `X11Desktop::process` caches, per pid, a launch date, the executable and the command line. It passes launch date, executable and command line to the grouping as callbacks. That is not enough for grouping by program. Two Python scripts share an interpreter, so the executable alone would merge unrelated programs. I need the script file too. I'll work it out once, from the command line I already read, with `processScriptFile(pid, commandLine)`, and cache it in `Process` next to the rest. Otherwise every grouping call would reparse /proc.

Keeping things stable across refreshes needs a memory of the last result. After `refresh()` computes `applications()`, I'll record a map from each process to the `processIdentifier` of the application it belonged to. The grouping context gets a callback that returns that map. The map is replaced whole as a shared_ptr to a const map under `identitiesMutex_`, so a reader on another thread just copies the pointer and never sees a half-built map. That is cheaper than copying the map under the lock on every call. `applications()` may run from several threads, as `process` already notes, so the mutex has to be separate from `processesMutex_`.

Edge cases include processes that are unknown or remote (pid ≤ 0), our own pid, and any process whose program file cannot be read. None of these may join a group. The entry case should keep keying on the entry id alone. Tests should pin several things: forwarded ssh windows stay separate even though they all name the local shell, two entries of one program that differ only by class stay apart, and processes with the same program, script and class merge.